When a block's record cannot be read, the error the editor dialog reports is plain English text, unlike the check's finding and the listing's refusal for the same record. It should be a proper, translatable message carrying the parser's details, so users of other languages see it translated.

Today `editors::valuesFromRecord` hands back its error as what is probably a plain string: the existing tests search it directly with `find`. The same broken record already comes out as a structured message when the check reports a finding or the listing refuses it. So only the editor path leaves the parser's message untranslatable. The cause is the result type. I want `TValuesResult::error`, and the `TEditOutcome::error` built from it, to carry the reader's message rather than flattened text.

The existing tests then need to search `error.English()` instead of the raw error. I also want a case in the shared `messageCases` table next to `check_unreadable_record`, driven through `valuesFromRecord` with a mismatched end tag. It should pin the exact English text ("Invalid XML Element: Erroneous end of tag, expecting </CtrlNode> but </Other> found") and the arguments `CtrlNode` and `Other`. That way the table's checks cover this path too.